The encoding of a barcode reading answer lives in the reader process, and the decoding lives in the parent that reads the answer. The two halves of one wire format sit in different files and can drift apart without anyone noticing. The format should be defined in one place, next to the other protocol helpers. Both sides should use that one definition, and the bytes on the wire should stay exactly as they are today.

Today the reader's anonymous namespace holds `cut` and `answerOf`. Together they build the body: the Reading kind byte, a flags byte filled in at the end, the cut failure text, and a u32 count patched in place. Then come as many barcodes as fit before `korvImageCpp::maxBarcodes` or `protocol::maxAnswerBytes` is reached, each with bytes, format and contentType fields. The flags get `IsPicture` and `Found`, with `Found` set only when count is above zero. On the other side, `readAnswer` parses the same layout by hand. It rejects a count above `maxBarcodes`, calls `takeFirstBarcode`, and checks that the flags hold no unknown bits and that `Found` matches `reading.found`. Those checks only hold together while both sides agree exactly, so I want the writer and the reader side by side in the protocol code. I will add `protocol::readingAnswer(reading, maxText)` and `protocol::readReading(body, reading)`, and both call sites will shrink to one call each.

I pass `maxText` in rather than moving the constant, because it belongs to the reader's limits. The moved code must keep the 12-byte per-barcode overhead in the size check. It must keep the order of the cap checks: stop at the count limit or at the byte limit, and never skip a barcode that does not fit. The protocol header probably needs `<utility>` and the BarcodeReading include now. A test should round-trip a reading through both functions. It should cover the empty case, where `Found` is clear, truncation at `maxText`, a batch that overflows `maxAnswerBytes` and so gets cut, and rejection of stray flag bits and a count over the limit.